Every record dialog carries its own small wrapper that writes its record to the module via the shared device handle and reduces the outcome to a bool. The same boilerplate is repeated in each dialog, and the wrappers throw away the module's actual result. Dialogs should simply say which write they use. A dialog that has nothing to read or send should be able to say so rather than supply a do-nothing stub.

In the call-answer dialog, the local write() only calls write_call_answer(device_handle) and compares the result to LinkResult::ok. That is why the file includes link/connection.h at all. The same wrapper pattern appears in the PIN/PUK, actions, auto-reset, auto-status and phone-number dialogs. The add-number dialog has a write() that just returns true. The phone dialog has a store() that just returns true. RecordForm::write is a bool(*)(), so no dialog can hand over the link function directly.

I'll make RecordForm::write take a DriverHandle and return LinkResult. RecordDialog::on_command then passes device_handle itself and checks for LinkResult::ok. That lets this dialog pass write_call_answer straight in and drop the connection include. I'm assuming its signature matches. Both store and write become nullable, with null meaning success, which removes the stubs elsewhere. The IO-names dialog makes two writes, so it keeps a local function that returns the first failure. A test should check three things: Save closes with saved_result when write returns ok, the communication error shows otherwise, and null store/write close the dialog directly.